When a save finds temporary files left beside the target by earlier saves, it deletes any whose saving process is no longer running. A process in another container or on another machine sharing the folder looks gone from here, so its temporary file can be deleted while that save is still running. Leftovers should be cleared only when they are surely abandoned, so concurrent saves from elsewhere are never broken.

RemoveLeftoverTemps collects directory entries that IsLeftoverTemp accepts, and then unlinks every one of them. The comment says those names encode the target, the saving process and an attempt number, and that a file is treated as a leftover once its process is gone. The weak point is that "gone" can only mean gone from this process's view. A writer in another PID namespace or on another host, working in the same folder, fails that check, and its temp file is deleted before it can be renamed. I could try to put a host or namespace identity into the name, but that would not help with every kind of sharing. File age is simpler: a save finishes in milliseconds, so a file more than a minute old has almost certainly been abandoned.

Before unlinking, I lstat each candidate. I skip it if lstat fails, if it is not a regular file (so a symlink is left alone), or if now minus st_mtime is not greater than kLeftoverAgeSeconds, which I set to 60. This means fresh leftovers survive a save and are only cleared by a later one. The killed-save test expects zero leftovers after the next save, so it now has to backdate every file in the directory by two minutes first. A further test could also check that a fresh leftover is kept.